The file manager's behaviour needs tidying, and its window tests must be updated to match. Today its list includes files it should not offer: A_StpPayRunParent, a second declaration over the pay-run parents' table, and Compo, EmpBanks, PayBanks and Timesheet. Cancel abandons every remaining tagged file behind a "not treated" message. Pack rewrites a database once for every tagged table it holds. Fix, Freshen and failed actions also need firmer guarantees. Cancel should stop only the file at work, and Pack should rewrite each database once. Fix should leave an undamaged file untouched, and a start should clear the files a killed repair left behind. Freshen should keep the payroll product's own index, trigger and view. A Freshen that fails should say which object failed and why, and leave the table unchanged.

The managed list, kManaged, still has 35 names. These include A_StpPayRunParent, a second declaration over the pay-run parents' table, and Compo, EmpBanks, PayBanks and Timesheet, none of which belong on the manager's list. Taking them out shifts every row, so the test constants move with it. Employee goes from row 14 to 11, FBT from 15 to 12 and Company from 4 to 3. I add kPaysRow at 20 and kPayRunParentRow at 26. The scripts that hard-code "accept ?LISTQUEUE 14" now build the number from the constant, so the next reordering cannot silently tag the wrong file. The repair test's row 24 becomes 20 for the same reason. The first-row expectation becomes "AllNames|?|".

Cancel works like this today. The cancel handler sets cancelled_ and posts the next file. nextFile then collects the remaining tagged rows, closes the progress window as Cancelled and shows "… was cancelled. These files were not treated". That is too coarse: one long build on a single table throws away the rest of the queue. I want Cancel to stop only the file at work. The handler then only sets the flag. The build's key callback consumes the flag and returns false, which stops that file's build, and the file's own end posts the next file as it already does. I drop the cancelled branch in nextFile. The Release message no longer depends on cancelled_, because the flag no longer means "the run was abandoned". The test presses Cancel on show and uses Build. It expects Employee|2| and FBT|0| to both be counted, and no MESSAGE at all in the log.

Pack calls VACUUM on every tagged file. When several tagged tables share one database, that rewrites the whole database once per table. packFile gets a set of packed databases, cleared at the start of each run, keyed by the weakly_canonical path, falling back to the raw name. It vacuums only on first insertion. On failure it erases the key and records the reason in a why string. The test bloats the company file with a dropped scratch table and tags Employee, FBT and Pays. It then reads the SQLite header's file change counter from bytes 24–27 and expects it to rise by exactly one. It also expects a zero freelist and an unchanged sorted dump.

For Fix, the test pins the message saying a file that passes SQLite's integrity check is not damaged and is left as it was, with the data unchanged. It also pins the new start-up cleanup. A leftover directory such as .ACME.TPS.fix-killed holds company data as SQL, so it should not linger beside the file, and neither should ACME.TPS.repaired or ACME.TPS.damaged. The constructor walks the rows and removes those leftovers once per distinct database path. I still need to look at how the repair module names its work files, so the test checks all three names.

For Freshen, the payroll product adds its own index, trigger and view to Employee in the sample company. After a Freshen all three should still exist and work. The view's count should equal the record count, an UPDATE should fire the trigger into payroll_changes, and the index should still be listed. Every record should survive and no message should show. The dump comparison leaves out the table Employee lines, since Freshen may legitimately rewrite that table.

The failure path needs a why string. buildKeys already gains one, reporting which index could not be built again and SQLite's last message, and Freshen needs the same. The test makes a unique index on RUNNO over '2' and '02', which probably collide once the column is freshened. It expects the row "Error 40 : Creates Duplicate Key" and a Freshen message naming payroll_runs, the UNIQUE constraint failure and that the table was left as it was. The dump must be unchanged.